The table of bad filter options in the test that checks bad values exit with usage before reading is laid out in hand-aligned columns across several lines. That layout probably does not match what the project's formatter produces, so formatting checks and later edits keep disturbing it. The table should be in the formatter's layout, with no change to what the test checks.

Today the `bad` array of QStringList entries in TevoFilterOptions.BadValuesExitWithUsageBeforeReading is split over four lines, with padding spaces lining the entries up in columns. That hand alignment is probably not what the formatter emits, so running it rewrites this block and leaves noise in unrelated changes. I put the initializer on a single line, which is probably what the formatter wants here, instead of keeping the columns behind formatter-off markers. Markers would only keep a layout that nobody else is expected to maintain.

This is a layout-only change. The eleven entries, their order and their values stay exactly the same: the eq specs with a bad kind, zero, negative or non-numeric frequency, bad Q, bad gain, a missing field or zero Q, and the lowpass1 and highpass1 cases with zero, non-numeric or negative values. The loop, the SCOPED_TRACE and the expectation of exit code 2 against the missing input do not change. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the block alone.